An absolute send time an application gives counts in the base that kvox_get_time(KVOX_TIME_LIBRARY_CLOCK) returns. On the system clock that base is TAI. Timers, however, count the handler's UTC, so a packet scheduled that way leaves 37 s late. Both ways of reading the clock must name the same instant, on every clock.

Today Clock has two readings. get_time adds the TAI offset on the system clock. The raw handler, used by timers and transmit scheduling, does not. An application time taken from get_time and passed straight to the scheduler is therefore read as 37 s later than meant. The tx test fixture hides this because its now() calls clock_handler_now, which skips the offset. I want the Clock itself to carry the offset between the two bases and to convert between them. That offset is m_offset for a clock whose get_time adds it, and 0 for external or PTP-style clocks. Converting in one place is simpler than teaching every caller about TAI.

A library time below the offset would underflow, so to_handler_time clamps it to 0, meaning long past. The tx fixture's now() should read through kvox_get_time, and commit paths probably need the conversion before timers see the time; that still needs a look. Tests should pin down these points:
- on SysClock the offset is the TAI value and the conversions round-trip;
- a time before the epoch gives 0;
- the manual and fake PTP clocks use offset 0;
- a packet sent at now()+20 ms leaves no earlier than that and well under the 37 s fault.